The shared database test fixture no longer exposes the data module as a pointer member; other fixture users now reach it through an accessor that returns a reference. The order editor tests still dereference the old member, so they no longer build and need updating.

In SetUp, after DataModuleTest::SetUp() and the early return on skip or fatal failure, this fixture writes kOperator and the custom value labels ("楼层", "面积", "回访日" among empty slots) into data->login(). Later it builds the OrderEditor from *data. Both uses assume a pointer member. The repair saver, order saver, main window, picker and repair manager tests move to data() in the same way, so this file has to follow. I could keep a local pointer alias instead, but that would make this fixture the odd one out.

The work is mechanical. data() replaces data-> for the login setup, and data() replaces *data for the OrderEditor constructor argument. Both calls still come after the base SetUp and its skip check, so the module should exist when they run. I am adding no new test. The existing editor tests are the check: the operator name and custom field labels must still reach the editor, and every case must build and pass for each database parameter.